Today the shared HTTP client is a process-wide object owned by the application. Before each send it checks whether the cookie store or the data directory has moved and re-points its cookie jar and disk cache. It should instead belong to the current context, the way the other app-wide services now do. That would make a new context give a fresh client with the right cookies and cache, so tests stay isolated and the client cannot go stale.

Right now Client::shared() keeps a static QPointer and creates a client parented to the QCoreApplication. The client then chases the environment: followDataDirectory() runs in the constructor and again on every send(). It swaps in CookieStore::shared() when m_followsSharedCookies is set and the jar has changed. It also reopens the disk cache whenever its directory no longer matches dataDirectory(). This exists only because tests move $KAVEL_HOME under a long-lived singleton. Random, WebImageLoader and the keychain lock are becoming services of kit::Context, and dataDirectory() now sticks to what the context first saw. So I can make shared() return Context::current().service<Client>() and drop the following.

A client made without a jar installs CookieStore::shared() once. It opens the cache at the data directory once, keeping the prepared-folder and owner-only steps. So the header comment should say shared() is the context's client and that a client keeps the cookie store and disk cache of the context it was made in. m_followsSharedCookies and followDataDirectory() go. Entry points such as the app's main, the site server and the benchmark runner need a Context before any service is touched. Tests should pin that a new context yields a fresh client whose cache sits under the new home.